Several modules define their own pi alias: cutting has Pi, beams has kSectionPi and kShaftPi, databook has MathsPi and kBendPi, and the graphing form has its own Pi. Every one of them is just another name for shell::kPiTwelveFigures. This invites drift and hides the fact that all the shown figures depend on the same twelve-figure pi. The calculations should use the one shared constant directly, and the results must come out exactly as they do today.

In this file, Drilling, Milling and Turning each work out a spindle speed by dividing the cutting speed times 1000 by Pi and by the diameter in millimetres. Pi is cutting::Pi, which the header defines as shell::kPiTwelveFigures under a comment saying it is pi "as these figures have always been worked with." Because the alias is exactly that constant, switching the four call sites (drilling n, milling n, turning coarse and turning fine) to shell::kPiTwelveFigures changes no value. The Milling guard for zero or non-finite n, and the quarter-speed parting and form figures, behave as before.

I am dropping the alias rather than keeping it as documentation. That documentation is repeated across modules, and a local name suggests a module could tune its own pi. The other choice would be std::numbers::pi or M_PI, and that is wrong here: the shown figures depend on the twelve-figure value in their last places. The same cleanup has to happen wherever the other aliases appear. That covers the beam sections, the buckling and disc code, the bend, the triangle header and the graphing form. Those files keep the related constants that are not pi, such as kSectionQuarterPi, kQuarterTurn and TriangleDegree, and their comments now point at shell::kPiTwelveFigures. I still need to search the project for any remaining use of cutting::Pi and the other removed names. This file must also still get shell::kPiTwelveFigures through its includes now that the alias header no longer carries it for us, which probably works through the shell numbers header but needs a check. A test should fix the speed strings for a known material and diameter, in both inch and metric, so that any change of constant shows up.